Several statements in Input::Draw run past the project's line-length limit: the tinted wide-console draw and the selection fill. The same holds for similar long lines elsewhere. Bring them within the limit so the formatter check passes and diffs stay readable. Behaviour must not change.

In Input::Draw, two single-line if statements are longer than the column limit the formatter enforces. One calls GfxDriver::DrawTargetTinted with the cast x and y, kWideTint and surface when a surface exists. The other calls render->FillRect for the selection when HasSelection() is true. The fix is the formatter's own style: put the body of each if on its own indented line and wrap the DrawTargetTinted arguments with the continuation aligned just after the opening parenthesis. The caret FillRect below them already follows that shape. I do not add braces or restructure the code, because other places, such as Window::DrawSurface and Sure::OnCommand, get the same purely mechanical treatment. Mixing style changes with logic changes would make review harder.

Nothing semantic moves. The guards (surface, HasSelection(), the focusedInput early return, the frameTimeMs % 1000 < 500 blink), the arguments and the call order all stay the same. No new tests are needed. Running the formatter check and the existing build and tests should be enough to confirm the drawing output is unchanged.